The drvesk and drpild picture marks look for their image files by bare name. In practice that means the process's working directory, not the folder of the score being rendered. A score with its pictures kept beside it therefore draws nothing in those places unless it is opened from that folder, and nothing explains why. Pictures should be found next to the score's own file, a whole path should still work, and a missing or unreadable picture should produce a warning.

Today GRVoiceManager::parseTag builds GRDrVesk and GRDrPild from the tag alone. Through PictureMark, the Bitmap gets only the picture's name and passes it straight to CreateMemoryDevice, so the lookup probably resolves against the working directory. When nothing loads, the mark silently has no size. The score's file name seems to live on the current music, gCurMusic, via getName(). I'll add a private static scoreFile() that returns that name, or an empty string when there is no current music. A score given as text probably has an empty name too, and then the bare name stays as it is.

I'm threading the file down as an argument through the two marks' constructors and PictureMark into Bitmap, rather than having Bitmap read the global itself. That keeps Bitmap usable without a score, and the marks default to nullptr. Bitmap::PathOf joins the score's parent directory to the picture name unless the name is absolute or the score file is null or empty. A test should pin PathOf on a relative name, an absolute name, and an empty or null score file.